When the app starts, or when a newer package replaces an older one, it removes stale download folders in the background, without waiting for that cleanup. A cleanup can list the folders, a new download can then begin, and the cleanup can delete the new download's folder. Downloads should wait for any cleanup already in progress. Separately, work roots left by earlier installer runs that nothing claims any more are never removed. Those should be cleared on startup.

Right now the host's removePackagesExcept dependency returns void. It hands UpdateDownloader::removePackagesExcept to WorkerPool::shared().submit and returns at once, so the coordinator cannot tell when the removal ends. A removal started in start() or adoptPackage can still be listing and deleting folders when runCheck calls dependencies_.download, which makes a fresh folder that the removal may take. I am changing the dependency to return Task<void>. In this file a small helper in an anonymous namespace co_awaits runOnWorker with the same job, so the blocking disk work stays off the calling thread but can now be awaited. The coordinator keeps the latest removal as a SharedTask, starts it immediately, and awaits it before each download. If the removal failed, the download goes ahead anyway, because leftover folders can wait for a later run. The test host and the test fixture need matching Task-returning lambdas. The fixture's lambda should be able to hold on a gate, so a test can show that a download does not start until the gated removal is released.

The second dependency, removeUnclaimedWorkRoots, can stay fire-and-forget on the pool. Roots that a live service or updater claims are never taken, so the sweep needs no ordering with anything the app does. Here it sweeps UpdateLocations::system(). The test host sweeps only its own tree's locations, never the account's. The updater claims its root before sweeping. Tests should count sweeps on start().